Before binding, clearing a leftover socket file at the claimed path only refuses when the kernel's socket table shows a listener on it. A bound datagram socket, a stream socket that is bound but not yet listening, or a server that has closed its listener but still serves an accepted connection all have their file deleted from under them. Where the table cannot be read, as in sandboxes that refuse netlink sockets, nothing is cleared at all. A failed removal goes unreported. The file should be removed only when no process uses it, and a refusal should say what was found.

Today `clear_stale_socket` lstats the path and refuses anything that is not a socket. For a socket it asks `unix_socket_listening` whether a listener sits on that device and inode. If the answer cannot be had, it returns success and leaves the file for the bind to trip over. If something listens, it refuses with a bare "in use by another process". Otherwise it unlinks and ignores the result. The weakness is that "listening" is the wrong test. Any socket bound to the inode, of any type or state, means some process owns the name.

So the table query should ask whether any entry is bound to the inode and hand back that entry. The error can then name it through `describe`, for example "(a bound datagram socket)". That means replacing the listener check with a query in the socket-table module that returns an optional entry, and that module probably needs a look to make sure it reports unlistened and datagram sockets too. I keep the table as the primary source rather than simply connecting. A connection only finds listeners of a connectable type, which is the same blind spot in another form.

When the table cannot be read, doing nothing fails the common sandbox case. Instead a non-blocking stream connect decides. If the connection is taken, the path is in use. ECONNREFUSED means it is stale. Any other error, such as EAGAIN from a full queue, is treated as in use, because only ECONNREFUSED clearly says nobody is there. The probe never waits, and it can only reach a server of another program, since no modem holds this claim. Both refusal messages carry the table's own error text. Unlink failures other than ENOENT are now reported; ENOENT stays benign because the file may vanish in between.

The tests should build each occupant at the path and check the exact outcome. Nothing there, stale stream and stale datagram files, bound datagram, bound-not-listening stream, stream and sequenced-packet listeners, and a server that closed its listener but kept an accepted connection should each be either cleared or refused with the matching description. The header comment needs rewriting to state the new rule.